Class completion inside a `class="…"` attribute only offers classes already used in the page's markup. Classes defined in the page's STYLE blocks, or in local stylesheets the page links, never appear. Authors writing new markup against an existing stylesheet want those classes suggested too.

Today collectNames walks the tokens with NameSink and picks up only id and class attribute values. STYLE raw text is skipped, and nothing records `<link rel="stylesheet">`. So a class that is defined in CSS but not yet used in the markup is invisible to completion. I'll extend collectNames so it can optionally report the hrefs of linked stylesheets. It will also feed STYLE contents to a new header-level cssClassNames. The popup can then use the same function on local files. Having one CSS scanner keeps both sources consistent. It also lets the scanner be tested on its own without an editor.

The scanner has to read selectors only. It must skip comments, strings, declarations and url(), so that `.5em`, `x.png` and `".pdf"` yield nothing. It must still reach classes inside `@media` blocks. Tests should cover those cases. There should also be an end-to-end test: a page with both a STYLE block and a linked file whose href has `?v=2` should offer the in-page class first, then the file's class.